When a value is asked for, the prompt always opens empty, even when the caller already has a sensible value to offer, such as the previous answer or a default. Callers should be able to start the box with that text so the user can accept it or change it. Tests should record what was offered.

Today InputPromptService::askValue takes a title, label, type name and choices. It either hands them to InputPromptDialog::ask or, when scripted, records them as an AskedValue and takes an answer from the queue. The dialog calls setCurrentIndex(-1), so the combo box always starts blank. No argument carries a starting value. I am adding a trailing `current` parameter that defaults to empty, so existing callers keep the empty box. The service passes it to the dialog and also stores it in AskedValue, so scripted tests can check what was offered.

In the dialog, when `current` matches one of the choices, that item is selected. When it matches none and is not empty, it goes into the edit text. When it is empty, indexOf returns -1 and the box stays blank as before. The Asker typedef keeps its old signature, which I should probably look at. Tests should cover the default and a value that is not among the choices.